The form field tree and the embedded files' name tree are each walked by their own copy of the same depth-first, non-recursive traversal over /Kids. Both copies keep the path stack, the on-path set and the seen set, and both refuse a node that is its own ancestor. Any future fix to one copy has to be repeated by hand in the other. I want one shared traversal that both trees use, with behaviour unchanged. Each tree keeps its own refusal message for a loop and its own work per node, and no input should be judged differently afterwards.

Today walk_fields starts from the form's /Fields array. It pushes a first frame with a null node and keeps an on_path set to catch a kid that is one of its own ancestors, which it refuses as "a form field tree that contains itself". It uses the member fields_seen_ to visit each dict once, refuses /AA and calls check_parents on each new node. walk_file_tree is built the same way but with an enter lambda. It starts from the root dict rather than an array, uses a local seen set, pushes every second entry of /Names as a FileSpec, and refuses loops as "a name tree that contains itself". The two loops differ only in where they start, the message, which seen set they use, and the work done per node.

The natural shared shape is a walk over a /Kids array that sits below an optional parent. It takes the parent, the kids value, a holder, the loop message, a seen set by reference, and a callback for each new node. The field tree fits directly with a null parent and fields_seen_. For the name tree I keep the root special in the caller. The caller resolves the root dict, marks it seen, runs the names step on it, and then walks its /Kids with the root as parent. I could have given the helper a "start from a single dict" mode as well, but that would bring back the branching the merge is meant to remove. Handling the root in a few lines at the call site is simpler. A template parameter for the callback avoids the cost of a std::function and lets each caller pass a capturing lambda.

The root has to be in on_path from the start, so a kid that points back at the root is still refused as a loop, as it is today. So on_path is seeded with the parent. For the field tree that puts nullptr in the set. That is harmless, because a kid that does not resolve to a dict is skipped before the on_path check. The frame for the parent still erases it when it finishes, just as the top frame did before. The holder for the root's kids was holder_of(root's /Kids, at). Passing at as the holder keeps that identical.

Other edge cases need the same result as before. A root that is not a dict returns early. A root without /Kids makes array_at return null, so the walk stops right after the names step. A shared subtree, one reached twice but not through itself, is skipped quietly by the seen set and not refused. That holds for both trees, and the field tree keeps sharing fields_seen_ across calls the way it does now. The helper's comment has to describe the contract: nodes met for the first time go to the callback, and an ancestor met again is refused with the given message. The two walkers' comments shrink to say only what each does per node.

Nothing outside these functions should need to change. refuse, object, holder_of, array_at, dict_at and push are used as before. I should still check whether walk_fields or walk_file_tree have other callers. Their signatures stay the same apart from a renamed parameter, so any callers should be fine.

Tests should pin the behaviour down for both trees. A field tree whose kid is its own ancestor is refused with the field message, and a name tree whose kid points back at the root or at a middle node is refused with the name-tree message. /AA on a nested field is still refused. Every name-tree node's /Names values, the root's included, are still pushed as file specs. A node reachable by two paths is visited once and produces no loop refusal.